Error messages that reach the user through the standalone host get garbled when they contain non-ASCII text. A failed scene load, a failed render, and a failed bitmap write all go through this path. Such text should arrive intact. Any byte sequence that is not valid UTF-8 should show up as a visible replacement character rather than mangle or lose the message. Bitmap write failures should also report their cause to the host log, not just a code.

Today the scene loader turns an exception's what() into a wide string with a local helper, to_wide. It tries wide_text::from_utf8 and, if that throws on invalid UTF-8, widens byte by byte. That fallback turns every multi-byte character in the message into nonsense, not only the bad ones. The render session is worse: it always widens byte by byte, so a path like "été" in a failure is garbled even when the UTF-8 is valid. I want one decoder in wide_text that keeps valid sequences and replaces each invalid one with U+FFFD. Then I can delete to_wide and make fail_load and the render failure message call wide_text::from_utf8_replacing directly.

Bitmap Write should also log write_image_file's message under "Bitmap output" with SYSLOG_ERROR when the result code is not success. A test should write into a folder with non-ASCII characters that gets removed before Write. It should assert BMMRES_FOLDER_MISSING, exactly one log record, and the full text with the folder name intact.